When a parameterised message-box test fails, gtest prints the parameter as an opaque dump of bytes. That makes it hard to tell which type, code, language or answer broke. The same problem runs through the other parameterised UI tests. These tests should print each case in readable words.

Separately, the message-box tests switch the global language with a hand-written guard that saves and restores only g_bChinese. Other tests already rely on a shared way to save and restore program state. The message-box tests should use that shared mechanism too, so that they leave no global state behind.

Today the message-box test file has a local `Language` class. It saves `g_bChinese` in its constructor, sets it to 1 or 0, and restores it in its destructor. `MessageBoxCode` uses it for the whole test body. `LanguageIsTakenWhenTheBoxOpens` uses it twice: once in a nested scope to force Chinese for the first `OnInitDialog`, then again in English for the second. It works, but it covers exactly one global. Every other test that touches program state has to grow its own guard or do a manual save and restore, as the save-data dialog test does with `const int saved = g_bChinese.load()`. I want one mechanism, so I will include "support/ProgramState.h" and hold a `teststate::SavedProgramState<>` for the length of each test that changes the language. Inside the test I assign `g_bChinese` directly. What that template's default argument saves beyond the language still needs a look in the header.

With a whole-test guard the nested block in `LanguageIsTakenWhenTheBoxOpens` goes away. The test sets Chinese, opens the box, checks "是" and "提示", then sets English, opens it again, and checks "YES" and "Prompting". The ordering of `OnInitDialog` calls against language changes still pins down that the language is read when the box opens, not at construction. That is the real point of the test, so I keep that order exactly. I considered keeping `Language` and just extending it, but that would duplicate whatever the shared helper already restores. It would also leave two patterns in the suite.

The second need is diagnostics. `ResultCase`, `CodeCase` and `AnswerCase` have no printer, so gtest falls back to a byte dump in failure messages. I will add a `PrintTo` overload for each inside the anonymous namespace, so argument-dependent lookup finds it beside the struct. `ResultCase` prints the type, the answer spelled as Ok, Cancel or TimeOut, and the expected result. Its answer mapping sends anything that is not Ok or Cancel to "TimeOut", which matches the three answers the cases use. `CodeCase` prints the code, the type and the language. `AnswerCase` prints the type, the code and `how`. Each line starts with "Case:" to match the other files that get the same treatment.

Other parameterised suites get matching printers: alignment, skin, progress percent, hyperlink, group-box span, road, static format and style. The suites that carry a `name` field switch to a shared `testsupport::CaseName` and `testsupport::PrintTo` from "support/CaseName.h". The link-control file's local `PrintTo` is dropped in favour of that shared one. The save-data dialog test moves to `SavedWholeProgramState` and loses its manual restore line.

No behaviour under test changes, so the check is that every test still passes, including when it runs after a test that flips `g_bChinese`. Printer output only shows up in failures, so I will read it once by hand to confirm it is legible.